An animation set to restore its original frame misbehaves in two ways. When it runs inside a repeat-forever and the outer action is stopped, the sprite keeps the current frame at that moment, which is correct. But when the stopped action is freed later, the old frame comes back and overwrites whatever the sprite shows by then. Running an animation also keeps its sprite alive. An animation removed by tag should restore the frame at once, as other removals do.

Right now CCAnimate remembers the sprite in a strong restoreTarget_ reference when restoreOriginalFrame_ is set, and its destructor puts origFrame_ back on that sprite. stop() restores too, then clears restoreTarget_. When a CCRepeatForever wrapping the animate is stopped, the inner animate probably never has its own stop() run, so restoreTarget_ stays set. The frame is then reapplied whenever the action is finally released, possibly long after the game has set a different frame. The same strong reference also means an action keeps its sprite alive.

I want to drop the restore from the destructor and keep only a frameOwed_ flag that startWithTarget sets. A single restoreFrame() restores through target_, but only while the flag is set, and then clears the flag, so a restore can happen at most once. stop() calls it, and a new removedFromActionManager() hook calls it as well. That way an animate removed directly by the manager, for example through stopActionByTag, still restores right away instead of relying on its destructor. I still need to check that the action manager calls this hook on every removal path, and that the hook is declared on the base action class.

The tests should cover removal by tag while running, which must restore the original frame. They should also cover a stopped repeat-forever: the sprite keeps frame 1 after the stop, shows frame 2 after an explicit setDisplayFrame, and still shows frame 2 after the action is released and the pool drains. The sprite's retain count must be 1 while the stopped action is still alive, since actions must not own their sprite.